Commands can now take free-text parameters, such as a list of numbers in a script line or a JSON request. When such a text is refused, there is no message that says so. The user should see the command, the parameter name and the reader's own reason, in English and in the other message language.

CommandMessage::Text switches on the Kind and builds an English line from the prefix, the text arguments and the numbers. The script parser and the JSON invocation path now refuse a text parameter's value when its reader returns a refusal. They wrap that refusal in a new Kind that carries the command and the parameter name as texts. The refusal itself goes in detail. Without a case here, that Kind has no wording.

The reader's refusal is already a full CommandMessage. So I do not flatten it into a string argument. I nest it in detail and render it recursively with detail[0].Text(), after prefix + TextAt(1) and ": ". An empty detail should give an empty reason, not a crash. The same Kind also needs an entry in KindName and in the translated CommandMessageText, which also recurses into the detail. A test should pin the full text for a refused value, for example that a ReadList refusal appears after the parameter name.